When the form runs an upload, a report request with import, an import, or a LoTW receipt check, each run starts with no knowledge of what the form's earlier runs left behind. That includes the last database error and the band and mode texts its problem lines refer to. The form also has no clean way to get the run's counters back to show them. The operations should take in what earlier runs left and hand back this run's counters and problems, however the run ends, so the form shows the right figures and problem lines continue sensibly from one run to the next.

Today RunUpload, RunReportRequest, RunImport and RunReceiptCheck take only their options or request, choices, paths, the monitor, and the desktop, order or redue. Whatever a run learns about its problems, such as the window's last database error and its band and mode texts, is gone when the run object goes out of scope. After an import, the form calls ShowCounters on the monitor with nothing to show, so the counters must be reaching it some other way. ImportRun also holds a mutable Choices& and writes LoTW's cursor and "Download ALL QSLs" straight into the form's choices while it runs.

I want each run to carry state in and out explicitly. Upload, report request and import each get an optional pointer to a run result, which holds the counters and the problem memory. The receipt check gets only a problem memory pointer, since its outcome already carries what it reports. The pointers default to nullptr, so callers that do not care, probably the batch commands, stay as they are. The result is written inside a qScopeGuard, so the front end gets what the run left even when it returns early or throws partway. Writing it only on the normal path would lose the problems of exactly the runs that failed. RunReportRequest passes its pointer on to RunImport, and only when the import actually runs. Otherwise the result stays untouched.

For the import, I stop ImportRun from writing the form's choices. It takes const Choices&, records the dates it saved, and hands them back in its result. RunImport applies them with applySavedDates only when they are present, which means only when the run reached its end and saved the date file. This keeps the rule that a failed or rejected import changes nothing.

Other code has to change as well. UploadRun and ReceiptCheck need setProblemMemory, plus a way to read back their result or memory. ShowCounters has to take the counters. The form's operation context needs a result field to pass in.

Tests should pin down several things. A problem memory given in reaches the run, and the updated one comes back out. The result is filled even when the run stops early. The saved dates land on the choices only after a completed import. Passing no pointer behaves exactly as before.